The public API uses C-style prefixed free functions such as Preset_OperatorNames, Preset_ApplyNet, RecordText_Get and SendSet_SetDefaults. It is being reorganised into namespaces named after the module directories: catalogue, setfile, wireless, fields and base. The operator-preset tests still call the old names, so they will no longer compile against the renamed API. Update these tests to the new names. Every expectation must stay exactly as it is, so the tests keep checking the same preset counts, names, quirks and apply behaviour.

This test file covers the operator preset tables and how presets are applied to the send record. It checks per-country operator counts against kExpectedCounts with a total of 128. It checks that OPERATOR_COUNTRY_OTHERS and -1 yield empty results, and that Chinese and English differ only in China's operator names. It pins quirks such as the trailing blank in Sweden's "Tele2 ", and Lithuania exposing two operators while two more names sit past the count. Finally it checks that applying a net or MMS preset replaces whole fields and leaves the record untouched for out-of-range indexes. All of this goes through Preset_*, RecordText_* calls.

The API is moving into namespaces, as the neighbouring tests and sources show: setfile::recordText, setfile::setSendDefaults, catalogue::selectModel, wireless::runNextPage, base::diagFile. The preset functions belong to the wireless module, so they become wireless::operatorCount, wireless::operatorNames, wireless::countryName, wireless::applyMmsPreset and wireless::applyNetPreset. The record-text helpers become setfile::recordText, setfile::setRecordText and setfile::recordTextByteLength. I am renaming only. The argument order stays the same: language then country for names, and record, country, operator for apply. So each call site maps one to one.

I could have kept the old names as thin forwarding wrappers so this file would not need to change. I don't want that: it leaves two spellings for every function, and the other tests are already moving to the namespaced names. Updating the callers is simpler and keeps one vocabulary. The raw tables g_asOperatorList, g_asNetPreset and g_asMmsPreset, and the constants such as UI_LANGUAGE_ENGLISH and OPERATOR_COUNTRY_COUNT, stay as they are in this file. I won't touch them here; if they move later, that is a separate step.

The edge cases are carried over unchanged, and that is the point of this step. The negative country index, the sentinel OPERATOR_COUNTRY_OTHERS, an operator index past a country's count (34/5 giving empty texts), and the list {0,10}, {-1,0}, {0,-1}, {255,255} that must leave the record byte-for-byte identical all keep their expectations. The memcmp comparisons and the zero-bytes-behind-the-text lambda don't depend on names at all. The test that every preset slot fits its record field still checks that setfile::recordTextByteLength returns a value for each text.

Beyond this file, the headers declaring the preset and record-text functions need the namespaced declarations. Their definitions need the qualified names, as send-set already does with setfile::expectedStructFlag. Every other caller needs the same rename. I'll probably also search the project for leftover Preset_ or RecordText_ uses. The includes in this file likely stay valid, but one neighbouring test swaps wireless_page_typed.h for wireless_typed_texts.h. I should check whether this file includes anything that was renamed.

For verification, the file needs to compile and every test in it needs to pass with unchanged expectations. That shows the rename preserved behaviour: the count of 128, the exact Chinese and English strings, the "Tele2 " blank, the Lithuania names hidden behind the count, field replacement that clears typed accounts, and no change for out-of-range indexes. No new test is needed, since this step doesn't change behaviour.